Startup of the main window calls a heap-room "release" step that does nothing, and a comment claims it hands the set-aside room to the main window's allocations. The misleading no-op should be gone so startup reads truthfully and the heap-room interface carries no dead entry point.

During startup, TForm1::StartUp shows the splash, sets the application title and name, calls platform::releaseHeapRoom, and only then creates the main window. In the heap-room header, releaseHeapRoom is an inline function with an empty body. The header's own comment says the room is the heap's free top from the start, so nothing is held that has to be given back. The call therefore does nothing, and the comment at the call site suggests a hand-off that never happens. I could give the function a real body, but the header says there is nothing to release, so the honest fix is to delete the function and its call.

I remove the call, its comment, and the include of platform/heap_ahead.h from this file. The include is probably only needed for that call, but I still need to check that nothing else here uses that header. The declaration also goes from the header. Any other caller of releaseHeapRoom would stop compiling, so I will search the project for other uses. setHeapRoomAside, endHeapRoom and waitForHeapRoomTouched stay unchanged. Behaviour should not change. A build check will confirm nothing still calls the function, and a startup run will confirm the main window is still created after the splash.